Payment purpose lines are now read from the caller's list through a faster path that only string lists support; other list kinds fall back to copying each line. Nothing checks that the ZV writer cleans those lines and puts them into the payment record in the same order, with the same result, whatever kind of list the caller passes. That check is wanted, so neither path can drift.

The base TStrings is gaining a StringsRef accessor. By default it copies the line into a scratch string. TStringList overrides it to hand back its own stored line. Add also gets a moving overload that goes through InsertMoved. The ZV writer cleans the caller's purpose list in place and then copies the lines into the record. So any list that does not override these hooks takes a different route through the same code. Its result must match the string list line for line. If a stale scratch value or a misplaced index slipped in, the record could pick up the wrong line. The existing test only counts the lines.

I'll add a test beside PurposeLinesAreCleanedSplitAndCounted. It feeds the same lines to a plain test list, which keeps the defaults, and to a TStringList. Validation is turned off, so the writer's line limit does not get in the way. The input has empty lines at the start and in the middle, and a line that cleans to nothing, so the test covers dropped and kept blanks. Each list's Text() must afterwards read EINS, an empty line, ZWEI, DREI, VIER. Both records must hold the same text in the 140 characters from offset 475: four fields, each padded to 35 characters. A small Line helper builds that padding.